The natives fuzzer's lending mode has no case where a picture is lent to an animation player that draws into it, and none where the message window's wait cursor is cut from a lent picture. Both keep a picture past the moment a script may delete it, so use after deletion there goes untested. I want lending to cover these holders too. Inputs saved from earlier runs must still replay exactly as they did, and random runs should exercise the new cases. The game folder needs a small strip picture for these natives to load.

Today an input that begins with kLendMagic goes to Lending, and Lend chooses a plan with pick % plans.size() over ChosenPlans(). That list is every plan in LoanPlans(), narrowed by ORRIVEL_NATIVES_FUZZ_LEND when it is set. Each plan makes an object, hands it to a holder through a native, deletes the object through one of its routes and then calls the holder again. Pictures already go to buttons and sprites. The animation natives (529 creates, 535 steps, plus 530, 531, 534, 536 and 532) and the wait cursor set through 772 keep a picture too, and no plan covers them.

The catch is replay. Any plan appended to LoanPlans() grows plans.size() and so changes what pick % plans.size() picks for every saved lending input whose pick is at least the old plans.size(). Reordering the list would do the same. I'll keep kLendMagic bound to the first kFirstLendPlans plans, set to 19, and add a second magic, kWideLendMagic ("NFZW"), that reaches every plan. RunCalls sets wide when that magic is present and treats either magic as lending. Lending carries the flag through to ChosenPlans(wide). ChosenPlans builds two static lists with one helper that caps the count and still applies the environment filter, so "1" narrows both lists to pictures. RunRandomInputs should prefix the wide magic from now on, so random runs reach the new plans. A comment at the point in the plan list where wide-only plans begin should keep the next person from inserting plans above that point. I need to confirm that 19 is exactly the number of plans that exist today, because a miscount changes which plans saved inputs reach.

The first new plan creates a player with 529 from the strip file: 4 cells, one row, with the lent picture as its target. The use step is 535, which steps a frame. The holder is then hit with 531 (frame time), 530, 535 again, 536 with a hostile cell, 534 (rebuild with other arguments) and 532 on the holder variable, which probably frees it. The second plan makes a message window with 694 and sets its wait cursor with 772. That native takes a pointer to a block of three 32-bit words: the picture, a frame count of 3 and a frame time of 100. So I need a new slot, kObjectFrames, that allocates 12 bytes, writes those three words and returns the address, or 0 when the allocation fails. Then 465 shows "Hi$&next" so the cursor is waited on, and 769 drives the window.

The animation natives load a file, so the game folder needs STRIP.BMP. I'll build it in code with tools::BmpFile and WriteBmpFile from elg/BmpWriter.h. It is 16 by 4, 32-bit and top-down (height -4). In every row, the first two of each four pixels get 0xC0 in all four channels and the rest stay zero, which gives both opaque and clear pixels for the blitter to handle. Writing it in code keeps the fuzzer free of binary fixtures.

For edge cases: an 8-byte frame stepper argument such as V(100000) needs to stay in range, and the hostile cells should only go where a native is expected to reject bad values. The Slot enum gains kObjectFrames before kInput. If anything keys off the enum's ordering, that needs a look.

For testing, a saved kLendMagic input should produce the same call trace as it did before. A random wide run with ORRIVEL_NATIVES_FUZZ_LEND=1 should reach both new plans and go through delete-then-use on the player and on the wait cursor without the sanitizer reporting anything.